Reading a stored integer through the service data's integer lookup today goes through pValue(), which gives back a full KyInt object. The store is about to keep integers on nodes, edges and pairs filed by position as plain ints. Reading one of them should not force its KyInt into being.

Callers also cannot tell a missing value from a stored 0. Integer reads should report whether a value exists, and build no object when the store can answer directly.

Right now getValueAsInteger() calls pValue() and tests the result's exact type against KyInt. The store is changing so that an integer made by setInteger() on a node, an edge or a pair filed by position stays a plain int in a chunk. Its KyInt gets built lazily in a room that never moves, the first time someone asks for the object. If integer reads keep going through pValue(), the first read of each integer builds that object, which defeats the plain storage. I'll add findInteger() on KyServiceData. It returns whether a value exists and fills the int, and getValueAsInteger() becomes a thin wrapper around it. For the store's own classes, meaning the exact types KyServiceData, KyServiceInputData and KyServiceOutputData, it asks the store's new getInteger(), which makes no KyInt. A subclass may override pValue(), so for anything else it still goes through pValue(). That is why it checks with typeid and not a virtual call.

A non-KyInt value reads as 0 but still counts as found. The test should cover a node and an edge as owners. It should check that the KyInt, once made, stays the same object until the value is replaced. Replacement by a reference, an owned value or a double should read as 0, and removal should read as absent. No probe should leak or be freed twice.